The control's source files no longer match the project's automatic formatter. Running the formatter over them produces a large diff, mostly cosmetic: wrapped initialiser lists, one-line accessor bodies, trailing-comment spacing, a case label and include order. That noise buries real changes in review and makes a "formatting is clean" check impossible to enforce. The control's implementation, its header, the persistence code and the property-page code should be brought fully into line with the formatter, with no change to behaviour, the COM interface or the persisted format.

Right now the control implementation is hand-formatted in a way the formatter disagrees with. The constructor's member initialisers for eventPoint_, points_ and events_ sit one per line, but they fit within the column limit, so the formatter wants them on one line. The CoClassInfo initialiser in classInfo() and the GetInterfaceSafetyOptions signature are wrapped at a narrower width than the formatter uses. The twenty-four get_Enable…/put_Enable… accessors are each written as a single line with the body in braces. Trailing comments are padded with several spaces, and the default branch in put_PaneDisplay puts its return on a separate line.

The cause is that this code is laid out differently from what the formatter configuration produces, so every formatter run shows these differences. The fix is to apply the formatter's output as-is rather than tune the configuration to match the existing style. The same configuration probably governs the rest of the project, and the other files changing alongside this one show the same rules being applied. In the header, the EnableFlag enumerators go one per line, putEnable gets a braced multi-line body, and the includes are sorted so ole/font.h comes before ole/olecontrol.h. The persistence code moves && to the end of the line and puts the empty constructor body on its own line. The property-page code expands the anonymous row structs. Changing the configuration to keep the old look would mean arguing rule by rule, and the one-line accessors are exactly what the configuration does not allow for out-of-line definitions.

I could fold the twenty-four Enable accessors into a macro to save space, but that would change the code, not just its layout. It would also make the dispatch entries harder to follow, so I leave them as plain functions and let them expand to braced bodies. That makes the file longer, but each accessor still only forwards to getEnable or putEnable with its EnableFlag, which is what the formatter would produce anyway.

The edge cases are about meaning, not layout. The comment on the early return in displayItem explains that an event handler may have removed the item meanwhile. It has to stay attached to that return of LZNAVRAIL_E_INVALIDOBJECT. The comment in put_Font about the bar repainting without being hidden has to stay on the setFont call. Collapsing the default case in put_PaneDisplay onto one line keeps it returning S_OK before mainSplitter_->layout() is reached, so that path still skips the layout. None of the string literals, GUIDs or initialiser values may change, and the order of the initialiser list must stay eventPoint_, points_, events_. events_ is built from eventPoint_, and points_ takes its address.

Beyond this file, the header, the persistence source and the property-page source all need the same pass. A partial pass would still leave a dirty formatter run. I should also check the remaining sources of the control for stragglers, since the point is a tree the formatter leaves untouched.

For verification, the build must succeed without new warnings and the existing tests must pass unchanged. That covers persisted-stream round trips, because kStreamStamp and the version constants keep their values. The check that really pins this down is running the formatter again over the touched files and getting no modifications. That check is worth keeping in continuous integration so the drift cannot come back.